A sub-program's result that comes back in a machine register (RAX, or XMM0 for a real) is currently stored into its return slot the same way as a result that lives in memory. The return register can end up as the direct target of the instruction that computed the value, or be filled by reading through an address, and the calls that rely on that register being set by a simple move probably misbehave. Scalar returns should reach the register by one plain move. Error messages about generic instances should also name the sub-program they were made from, not the instance.

Today return_a_value builds the slot with make_return_slot, wraps it as a register value, and then calls try_to_get_rid_of_copy, falling back to instruction_copy_value. That is fine when the result lives in the sub-program's block. For a SUB_PROGRAM_SCALAR_RETURN sub-program, though, make_return_slot marks the slot for RETURN_REGISTER_RAX or RETURN_REGISTER_XMM0. Removing the copy then means the instruction that produced the value writes straight into that register, and a general value copy may read an indirect value through its address while storing into it. I want the return register touched only by a move of its own, so that later passes can probably treat it as a fixed, last-moment write.

I will pull this into a shared copy_into_return_slot next to make_return_slot and keep the old path (skip the copy if possible, otherwise copy the value) for non-scalar results. For scalar results, a constant goes through instruction_copy_constant. An indirect value is first loaded with copy_dynamic_value into a fresh value, and if that fails I return false. The final step is an explicit INSTRUCTION_COPY set by set_instruction_for_a_variable_copy. The "no place for its result" error moves with it, and return_a_value shrinks to that call plus the INSTRUCTION_END append. While I am here, return_a_value passes 0 rather than constant_return_only to parse_assignment_value. The inline-return branch before it is left alone.

get_result_type stops being static, and the two private get_return_type copies in the call files go. A new get_report_name replaces their name_of helpers and follows polymorphic_origin, so errors about an instance name the generic it came from. Both need declarations in the header. Tests should check that a scalar return of a computed, indirect, or constant value emits a separate move into RAX/XMM0, that memory results still skip the copy when they can, and that call errors on a polymorphic instance show the origin's name.